An Ogg file whose identification header holds nonsense numbers, such as a rate of a few hertz or weeks of audio, has those figures reported as real. Reporting should match what the FLAC, WMA, MP4, WAV and other readers do: impossible figures are not reported, and the stream counts as not valid.

Right now TakeOverNumbers copies the identification header's sample rate into m_nSampleRate and the nominal bitrate, divided by 1000, into m_nBitrateNominal. It copies the last granule into m_nTotalSamples. None of these values is checked, so a corrupt header goes straight to the caller. The other readers are being moved onto the shared PlausibleFigures check, and Ogg should use it too. I work out seconds as total samples over sample rate, but only when the rate is positive, so a zero rate cannot cause a division by zero. I pass 0 for bits per sample because the Ogg header has no such figure here. These fields are signed, so I also refuse a negative rate or a negative sample count outright. I do not want to rely on how PlausibleFigures treats negative values. When the figures fail, I zero channels, rate, bitrate and total samples.

It still needs checking whether COGG's validity test reads those zeroed fields. If it does not, it has to be changed so the stream is really reported as not valid. Tests should cover four cases: a normal stream keeps its figures, a tiny sample rate zeroes everything, a huge last granule zeroes everything, and a negative granule zeroes everything.